Some IEC 61850 variable rows have a Type that the device reads as "Digital (Bit)" without it being spelled exactly that way, for example in a different letter case or with blanks around it. Nothing in the tables code can answer whether such a row is a bit variable the way the device does. I want that answer available so bit rows are recognised consistently.

Today the header has only the constant IEC61850_Type_Digital, "Digital (Bit)". The Start Bit check compares the cell to it exactly, so a cell that the device still treats as a bit, written in another case or padded with blanks, does not match. I am leaving that exact check as it is and documenting that fact. What I add is a separate predicate, Is_Digital_Bit_Type, declared here and defined in the table source. It trims the text and compares it in ASCII upper case with "DIGITAL (BIT)". Blank here means any byte up to ' ', so control characters count too.

The trim and case-insensitive compare already exist as inline Trim and Upper_Equals in an XML-reading header. I am moving them into a platform Text_Compare header so the table code can share them. The Modbus Is_Bit_Type can then use them as well, instead of building an upper-cased copy with std::transform. Tests should cover mixed case, leading and trailing blanks and tabs, the empty string, and a near miss such as "Digital" on its own.